When an xlsx file is opened and saved unchanged, row heights do not come back as the file gave them. A row with ht="14.4" is written back as a different value, because the height passes through whole pixels on the way. Rows whose height equals the sheet default also lose their ht entirely. Heights the user has not touched should be saved exactly as they were read.

Today the reader turns ht into pixels (points times 4/3, rounded, plus one for the grid line). The writer turns the stored pixel size back into points with RowPixelsToPoints, (pixels − 1) × 0.75, so only multiples of 0.75 ever survive a round trip. The writer also skips ht when the size equals options.default_row_height and the row is not custom, so a row that the file gave an explicit height at the default value loses that attribute. The fix I want is to keep the file's points on the row item. That value must count only while nothing has changed. Rather than clearing it in every setter, I make it valid only while size_ still equals RowPointsToPixels of it and the row does not use the default size. Any resize then makes it stale on its own. Both conversions move into the model so the reader and writer share one definition.

On write, a valid stored height forces ht out even at the default size. It is written as the shortest text that parses back to the same float, which std::to_chars gives, with NumberText as a fallback. The reader should clamp ht once, to 0 to 409.5, before it both converts and stores the value. Tests should cover ht="14.4" coming back as "14.4", a row at the default height keeping its ht, and a resized row falling back to the pixel-derived value.